A dialog script line that opens a quoted text but never closes it is not clearly refused by parseDialogScript. A `#` inside that text may even be taken as a comment. The script should instead fail with an error that names the offending line, so authors can find the typo.

parseDialogScript returns either the actions or an error string prefixed with "line N:", as the existing tests expect. I still need to check how the tokenizer handles an opening quote with no matching close before the line ends. It probably takes the rest of the line as the value, or strips from `#` onward as a comment first. Either way it then accepts a truncated or wrong name without complaint. The fix belongs where a line is split into words. Comment detection must respect quoting. Reaching the end of the line while still inside a quote must give "a quoted text is not closed". A quote must not run on into the next line, since every other rule is per line.

The test should pin the exact message and the line number. The sample puts a blank line before the bad one, so the count has to include empty lines. It also puts `#` inside the open quote, so the test checks that the text is not quietly cut down to a comment and accepted. Asserting that no actions come back makes sure the whole script is refused, not only that one line.